The mode buttons' Alt shortcuts are assumed to be each mode's first letter, and the shortcut help lists "Alt+W, Alt+F, Alt+G, Alt+P" by hand. Each mode's key should be defined once, so that button, tooltip and shortcut list always agree.

Right now NameButtons puts '&' in front of the whole mode name, and the tooltip takes name.left(1).toUpper(). The file's own comment states the first-letter rule. The shortcut table in another file keeps a hard-coded row for the same keys. Nothing ties the two together, so a renamed or added mode, or two modes that share a first letter, would quietly break one of them. I give each ModeInfo its own key. The caption gets '&' inserted where caption.indexOf(mode.key) finds that letter, and one shared PressKeys(mode) function builds "Alt+" plus the key in upper case.

PressKeys has to sit outside the anonymous namespace and be declared in the panel-names header. The shortcut table then builds its mode row from kModeTable and drops the fixed entry. indexOf is case-sensitive and returns -1 on a miss, so each mode's key must be a lower-case letter found in its name. A test should check this for every mode, along with the exact caption, the tooltip "Draw the sphere: %1 (Alt+X)", and the joined shortcut row.